Packages from `ztrx build` for a single old tree carry no check of the file each entry should produce. Only entries with alternatives, or packages for several old trees, get one. So a stub has no way to leave alone a folder whose file is a different release of the same size. I want every entry checked by default. `--for-old-stubs` should make a package that older stubs accept, with no checks and no approximate deltas, and `--exact-deltas` should stay as its earlier name. `list --json` should report each entry's check, and `verify` should catch a check that does not match the new tree.

Right now the Planner decides per work item whether to wrap it. `Checked(work)` is true when the work has more than one alternative or there is more than one old tree. Only those items are wrapped with `writer::CheckedEntry`, which re-reads the new file from `work.host_path` to build the check. `Rebuilds` branches on the same test. Unchecked work uses `model.ChooseOldVersion`. Checked work scans `OldVersionCandidates` and, with several alternatives, takes the first one whose checksum agrees. The outcome is that an ordinary one-tree update applies its delta, or overwrites the file, without the stub being able to confirm the result. The new e2e fixture pins the case I care about. It has two folders whose app.dll has the package's old size but different contents. The right one must be updated, and the other must get the "cannot find" question and stay untouched. Only a check makes that possible.

I'll make checking a property of the whole build, `options_.checked`, instead of a per-work guess. The one reason to go without checks is a stub that predates them. That same stub also predates the approximate kinds, so one switch should drop both. `--for-old-stubs` is that switch, and `--exact-deltas` becomes its earlier name and must produce byte-identical packages. Several old trees need a check to pick among alternatives, so an unchecked build over more than one old tree is refused up front with a clear message. I won't quietly fall back. When encoding, I concatenate the alternatives and wrap them in one Checked entry. I fill in NewSize and NewHash from `work.new_key`, which avoids a second read of the file and the early return on a failed read. `Rebuilds` then asks the model, through `FindsCheckedOldVersion` for one alternative and `FindsAlternativeOldVersion` for several. Those probably still need writing or checking on the model side so they match what the stub does.

For edge cases, a file that exists only in the new tree is a whole-file entry and now gets checked too. With checks on, the approximate kinds are allowed, and the test case expects exactly one `approx-` entry.

Other places need updating as well. `list --json` reports `checked`, `new_size` and `new_hash` for each entry. An entry inside a Checked entry is listed as itself with checked true, and otherwise checked is false and the other two are null. The help texts for list, build and the option table need rewording. `verify` must compare each check against the matching file in the new tree and fail with a message naming the file, not just trust the round trip.

The tests should cover the default build, `--for-old-stubs` and `--exact-deltas`. For the default build, the summary should say `"checked": 3,` and the listing should show three checked entries and one approximate one. With either flag there should be no checks and no approximate entries, and the two names should write the same bytes. All three packages should verify. A second test should hand-build a stored package whose check is of "now" while the new tree holds "new". It should expect status 1 and the message "the check (NewSize, NewHash) is not of the new file a.txt".